When a raw pass lists a file at every sector and each file's blocks run on through the sectors after it (GIF comments with long sub-block chains, JPEG segments or QuickTime atoms that end exactly where the next sector's header begins), every header's walk joins the same chain. Each walk then steps along it again to the volume's end, so sizing takes quadratic time and reads. Sizing should read such a source about once, including walks that pause for blocks still to come. Every reported size must stay exactly what an independent walk would give.

Today the size walkers step block by block with nothing remembered between files. GifSize reads the header, skips the colour table, and then loops over blocks, skipping each extension's sub-blocks until the empty one. The JPEG walk already shares a CByteSearchMemo, but only for its searches for the end marker and for what follows it, not for the marker walk. So when a header sits inside the blocks of the file before it, the walk from that header lands on the same chain. It retraces that chain to the data's end, and a raw pass sizing at every sector start pays for the whole tail once per sector.

The fix I have in mind rests on the fact that a walk's next position depends only on the bytes at its current position and on which kind of place it is in. For GIF that is the start of a block or the length of a sub-block. For JPEG it is the start of an image or a marker. If the memo records, per walk kind, where a state and position lead, a later walk that reaches a recorded point can jump straight to the recorded outcome. Capping walk lengths or caching only per file start would not help: the first would change sizes, and the second would miss walks that join the chain at different places.

There are places where the outcome is not a pure function of the bytes, and these must not be recorded. At the view's end, how far past the view the last step lands depends on where the view ends. For GIF, an image's LZW data depends on the screen's pixel count, so each walk has to decode it itself and can only rejoin memoised territory afterwards. For JPEG, a step that reads past the view must not be recorded either, and that includes a search that finds no end marker before the view's end. Views running past the data into filler, as at a volume's end, have to give the same answer with and without the memo.

The streaming case needs care too. During a raw pass, a JPEG walk whose end-marker search needs blocks that have not arrived yet throws CByteSearchPending and is run again later. The steps it made before waiting should stay in the memo. Otherwise every file before a scan in the middle of the data re-walks the chain up to that scan each time it is retried.

In this test file I want to pin the behaviour down with a reader behind a small 4096-byte window, so that BytesRead counts the bytes actually walked. The first test covers several cases: GIF comments with 255-byte sub-blocks every 256 bytes, the same after an image, JPEG APP1 segments, JPEG scans whose end marker the next image follows, QuickTime atoms, and a control of GIFs that end in their own sector. Each is repeated over 1024 sectors and sized at every sector with and without the memo. The sizes must match, the plain reader must read more than 50 times the data on chained cases, walk steps must stay under 64 per file, and where no search runs the memo reader must read under four times the data.

A second test attaches a CByteSearchStream holding only the first half plus a sector. It counts the walks that wait, checks that their steps stay bounded, and checks that together they read under 16384 bytes per waiting walk. A third, randomised test strews crossing GIF, JPEG and QuickTime chains over 1 MiB, with odd bytes, images and stray end markers. It queries mostly-forward starts with varied view lengths and asserts that every memo size equals the plain one, since exact agreement is the property that matters most.